Shown-lines members keep their text as one newline-joined string. Each added member is first collected into a separate line list, then joined, and the string is split again on every layout write. I want them stored as lines directly, with the written output unchanged, so this needless copying and re-splitting goes away.

Right now TOCShownLinesStruct::Add writes a member's lines into a temporary LineList through a LineListSink. It then appends each line plus '\n' to the string lines_. WriteLayout walks that string with find('\n') and hands each piece to the sink. Every line is copied twice on the way in and split again on the way out. This only works because lines never hold a line break. Since TextLines now also serves engine-gathered lines, and behaves properly when built up line by line, lines_ can simply be a TextLines. Add can write into it through a sink that appends to TextLines, and WriteLayout can iterate it and pass each string_view along.

The member declaration in the header has to change to TextLines. I also need to check that a TextLines-backed sink exists or add one. A default TextLines raises on reads past its end, but WriteLayout only iterates, so that never comes up. Tests should pin down a few things: empty lines survive in order, several members accumulate in sequence, and a struct with no members writes nothing.